When someone reopens a book, or comes back to the "what" step after choosing days earlier, the model carries the suggestion "custom". The step then highlights no card at all, even when those days exactly match one of the offered suggestions, and otherwise it does not show the own-dates card with its range. The user cannot see what the book covers without clicking something. The step should show the stretch the book already holds: as the matching suggestion card when there is one, and otherwise as the own-dates card.

Today WhatStep::refresh selects a suggestion card only when m_custom is false and the model's suggestion() equals the card's id. m_custom starts false and becomes true only inside chooseOwnDates. A model that arrives holding "custom", from a reopened book or from dates picked before, therefore matches no card id and also leaves m_custom false. Nothing is selected, and the own-dates card is not marked as chosen. The range the model holds is invisible until the user taps something.

My plan is a showHeldStretch step that runs after the suggestions are built, in the constructor and again in refresh whenever rebuildSuggestions runs because insights arrived. If the model says "custom", I look for a suggestion whose from and to equal the model's. If one matches, I keep its id in m_held and treat that card as chosen. If none does, m_custom becomes true, so the own-dates card shows, and m_range refreshes. I won't rewrite the model's suggestion to the matched id. Loading a step shouldn't change what the book records, and the existing setSuggestion/setFrom path belongs to an explicit tap. So refresh picks the selected card from m_held when it is set, and from the model's suggestion otherwise.

Once the user taps a card, or the own-dates card while it is not already chosen, m_tapped goes true and m_held is cleared. From then on the user's choice wins, and a later rebuild of the suggestions after insights change won't override it. A model that holds a named suggestion is left alone.

Tests should cover four cases. A custom range equal to a suggestion's days selects that card. A range equal to none selects the own-dates card. Insights arriving late still resolves the match. After a tap, the held stretch stops applying.